When the push connection breaks (a frame with an impossible length, or a failed write), the client reconnects on the spot instead of waiting for its regular reconnect tick. A server that breaks every stream therefore gets hammered. A connection that goes quiet without closing is never noticed, and a connect attempt to a server that never answers is simply left pending at the next tick. Reconnection should happen only at the tick, with at most one attempt per tick. A silent connection should be dropped, TCP keep-alive should be on, and an unanswered attempt should fail over to the next server.

Today, when `read` finds a frame whose announced length is below 0 or above `wsdk::maxBodyLength`, `tcpclient` logs "reconnecting", sets `STATE_DISCONNECTED` and calls `beginConnect()` at once. `write` does the same when a write returns zero or less. Every other failure path already waits for `checkState` on the `timer` tick. These two do not. A server that breaks each stream right after login gets a reconnect loop with no pause, and the existing test `brokenStreamReconnects` even asserts that the second connection arrives without waiting. The same holds for a socket that was never opened: the failed write puts the client straight into `STATE_CONNECTING`.

I want these paths to call one place, `dropConnection`. It stops any silence timer, aborts the socket if it is open, marks the client disconnected and makes sure the tick timer is running, then leaves the new attempt to `checkState`. I considered keeping the immediate reconnect and adding a backoff, but the tick is already the client's pacing mechanism. Putting every failure through it gives one rule: at most one attempt per tick. The log text becomes "reconnecting at the next tick" so the diagnostic matches what happens.

Two failures are invisible today. A peer can stop sending halfway through a frame and leave the socket open forever. I'll add a single-shot `silence` timer, started in `connected()`, stopped on `disconnected` and `error`. When it fires while we are `STATE_CONNECTED`, it logs "no byte received for N ms" and drops the connection. The server sends heartbeats, so a live connection keeps the timer fed. I'd have `read` restart it on every arrival, and I need to confirm that is where it belongs. Below that, I'll turn on TCP keep-alive in `connected()` with idle, interval and probe values from `buildconfig`, and log a line if the options cannot be set rather than failing the connection.

The third gap is a connect attempt that the peer never answers. When a tick finds `state == STATE_CONNECTING`, `checkState` should abandon that server, log "no answer from host:port before the tick; trying the next server", and remove it from `servers`. The next attempt then goes elsewhere instead of retrying the same black hole. If `servers` is already empty there is nothing to take, so the abandon step returns early.

The fake push server needs new abilities to make these cases testable: periodic heartbeats, falling silent mid-frame, breaking every stream, and listening without ever accepting. Those belong in its own file with their own tests.

In this test file I'll rename the two reconnect tests. After a broken stream they must show the client disconnected, the socket unconnected, and still only one server connection until `checkState` is called by hand. `reconnectWaitsForTheTick` runs four failure kinds (broken, refused, closed by the server, silent) with short tick and silence values. It records the tick count before each connection attempt and requires the counts to strictly increase, meaning no two attempts share a tick. It also requires every diagnostic line to be the expected one. `heartbeatsKeepAConnection` checks that heartbeats over longer than the silence limit keep one quiet connection, and that stopping them leads to a drop. `keepAliveIsOn` reads `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` back with `getsockopt`, for both the built-in and replaced values. `pendingAttemptAtATickFailsOver` points the first server at a never-accepting listener and checks the log line, that one server is left, and that the client reaches the second server while the black hole records no connection.